The UI tests for the "按词频调序" reorder window and the short-code window carry the same scaffolding twice: the GBK encoding helper, the wait-for-finish helper, the code that builds and shows the main form with a captured message-box runner, a temporary frequency list written to disk, the table loaded into RichEdit1, and the whole "a table changed since the proposal is not overwritten" check. Fixes already have to be made in two places, and any further proposal-style tool would copy it a third time. I want one shared fixture, with every test's behaviour and assertions unchanged.

Today each test class derives straight from QObject and keeps its own form, boxes, dir and list members. Each init() clears boxes, builds a TForm1, installs a message-box runner that records the box text, shows the form and waits for it to be exposed. It then writes a UTF-8 frequency list to list.txt in the temporary directory and puts a GBK-encoded table into RichEdit1. Only the list text and the table text differ between the two files. Gbk() and Finished() are also copied into an anonymous namespace in both. The reorder test writes a second file, counts.txt, with the same QFile open/write/close steps.

The stale-table test is the same in both places as well. It spies on ToolWindow::workFinished, calls propose(), waits, writes a changed table into the pane, calls apply(), and then checks two things: the pane still holds the changed text, and the status text mentions "重新生成建议". The differences are how the window is obtained and the changed table. The reorder version also calls setFrequencyList(list) first.

I plan to put all of this in one support header under tests/ui. It will hold a base class that both test classes derive from, owning form, boxes, dir and list, with an open(listText, tableText) helper that does the whole setup. It will also hold Gbk, Finished, a small helper that writes UTF-8 to a file, and a helper for the stale-table check that takes the form, the window and the changed table bytes. I keep the per-class setup calls, such as setFrequencyList or openWindow(), out of that helper so it can serve both windows. I considered a free setup function that takes the members by reference, but that would leave the four members declared twice, and declaring them twice is the duplication I want to remove. A base class fixes that.

QTest has two traps here. First, the base class must not declare any slots. QTest runs every private slot as a test function, and that probably includes inherited ones, so each subclass keeps its own init() slot and simply calls open(). Second, QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So open() and the stale-table helper must be the last statement in their callers, which they are. The file writer returns a bool, so the caller can wrap it in QVERIFY and get the failure attributed at the call site. I still need to check that propose(), apply() and statusText() live on ToolWindow, or on whichever type the stale-table helper takes, so one signature serves both windows.

The QTemporaryDir stays a member of the test object, so it lives across all test functions in a class, just as before. list.txt is rewritten on every init, and counts.txt is still created inside the same dir. The using-declarations bring Gbk and Finished into scope, so existing calls keep compiling unchanged. The reorder file keeps its local OldAndNew helper in its anonymous namespace. The short-code file loses that namespace entirely. QFile, QTemporaryDir, <memory> and core/gbk.h are no longer needed in these files and can go.

No new test is needed. The existing cases are the check that the refactor changes nothing. Every test in both classes should pass exactly as it did before. In particular, the stale-table case must still fail if apply() ever overwrites a table that changed after the proposal, or if the status stops asking for the proposal to be regenerated.